Several source files each define a file-local log tag constant under the same generic name, and some also share generic helper names. When these files end up in one translation unit, the names collide and the build breaks. Each file's tag and helpers should have a distinct name. The text every log line carries must stay exactly the same.

Here the tag is a `const char *` in an anonymous namespace holding "MeetingMinutes". `reportUpload` passes it to `logLine` for the upload failure, the status, the queued-successfully message and the error body. Several sibling files define a constant with the same generic name in their own anonymous namespaces, holding "ChatCubit", "HuddleAudioRecorder" or "ChatCubitCall". The call controller also has a helper called `orNull`. Internal linkage keeps these apart while each file compiles alone. If the sources are merged into one translation unit, as a unity build probably does, they become redefinitions. The same applies to any other file that reuses one of these names.

I could inline the string literals, but that repeats each tag at every call site. I could move all tags into a shared header, but that couples unrelated files. Two of them deliberately log as "ChatCubit" while remaining separate units. Instead I give each constant a name tied to its file's purpose. I give the helper a descriptive name too. Every string value stays unchanged, so log output and any filtering on tags are untouched. A few calls now run past the line limit and need rewrapping. A check should build these files together and confirm that the upload log lines still start with "MeetingMinutes".